The editor accepts texts that are too big for its edit control. Nothing stops opening, pasting or dropping a file or text so large that the control's buffer cannot hold it. That control counts its bytes in a 32-bit int, so such text breaks it. Text that is too long should be refused up front with a clear error message, and what is already shown should stay as it is. The check has to count the size of the text once it is UTF-8, not the size of the raw bytes.

Today Host::read_file reads a whole file into memory whatever its size. Editor::text_to_paste only refuses text that holds a NUL byte before it turns the bytes into UTF-8 with line feeds. Nothing compares the length with what the edit control can take. The window's buffer probably counts in an int and grows by a gap, so the limit belongs to the host. I add a pure virtual text_limit() to Host, and the window returns a constant well below INT_MAX that leaves room for typing.

The size is checked in three places. The file read is refused before the file is loaded, so a huge file is never pulled into memory. Then Editor::open_file checks again after conversion, because Windows Latin grows when it becomes UTF-8: every accented letter takes two or three bytes. For paste, the limit is not the whole text. It is the room left, meaning the buffer length minus the selection the paste replaces. So text_to_paste takes a room argument that defaults to SIZE_MAX, and existing callers keep working. That default needs <cstdint>, and size_t needs <cstddef>. CR LF counts as one byte once read as text. The fake host needs an adjustable limit. Tests should pin that exactly the limit opens, one byte over is refused, conversion can push a file over, and a refused open keeps the old text and name.